The benchmark ratio report has three gaps. First, the PGL action batch is compared only against a multiply-only ceiling, which ignores the additions and says nothing about which of ORV's vector paths actually reaches the floor. Second, consumer builds are measured at -O2/-O3 and x86-64-v2 but not at x86-64-v3, where ORV now has an AVX form. Third, the report uses median times, which shift with other load on a shared machine. The report should compare each vector path against a full arithmetic floor, add x86-64-v3 consumer rows on AVX2 machines, and use the fastest repetition.

Right now the ratio table compares the action batch at N = 1e3 and N = 1e5 against PGLActionBatch/MulFloor, "multiply floor", with a target of 1.1 at 1e3. That benchmark only counts the 16 multiplications per point. An action also does 16 additions per point, so the floor sits too low. It also tells me nothing per path: the ORV entry goes through whatever the dispatcher picks. The batch-benchmark file is getting an arithmetic floor at 128, 256 and 512 bits, registered only where arithmeticFloorRuns says the CPU has that width. It also registers ORVPathSSE2/AVX2/AVX512 for each detail::isaSupported path, calling detail::applyBatch directly. The report has to name those benchmarks.

The reference side can use the existing '|' alternative syntax: "Floor128|Floor256|Floor512" takes the best of whichever widths ran, so a machine without AVX-512 still gets a ratio. I keep the overall ORV row and add indented rows for the SSE2, AVX2 and AVX-512VL paths. Each path compares against the same best floor, because the question is how close each path gets to the best the machine can do. For SSE2 I set a target of 0: a two-lane path cannot be held to a floor that was reached with wider vectors. AVX2 and AVX-512 get 1.15, and so does the dispatched ORV row, since the floor now includes the additions. At 1e5 the row stays untargeted, because memory dominates there. If a path never ran, its time comes back 0 and the row is skipped by the existing check.

On the consumer side, the header is gaining an AVX branch that keeps whole columns in F64x4 registers when __AVX__ is defined. So consumer_products needs -march=x86-64-v3 builds, and they get mul and apply rows at -O2 and -O3 against Eigen with the same flags and the same 1.15 target. Those builds execute AVX2 instructions, so they must not run on a CPU without AVX2. I register registerConsumerO2v3 and registerConsumerO3v3 only when __builtin_cpu_supports("avx2") is nonzero. The bench header has to declare both. Their definitions and the build flags live in the build files, which still need a look.

The statistic also changes. The median of repetitions drifts when the machine is shared. Interference only ever adds time, so the minimum of interleaved repetitions is closer to the code's own cost, and it applies equally to ORV and its references. I rename median to fastest, drop the sort and the even/odd midpoint, and just scan every recorded time for the smallest. The empty-vector guard becomes unnecessary, because an empty vector leaves best untouched. The header line changes to say "fastest repetition's CPU time per call", and the per-call list uses fastest as well.

One edge case: the `best == 0.0` sentinel means an exact 0 time would be ignored. That was already true of medians, and CPU time per call should not be zero in practice.

To check this, I would run the report on an AVX2 machine without AVX-512. The Floor512 and ORVPathAVX512 rows should be absent, the '|' alternatives should resolve to Floor256, and the v3 consumer rows should appear. On a CPU without AVX2, registering the v3 consumers must not crash. I would also confirm that fastest returns the minimum across all names and all repetitions.